Looking up a key through BdbGetSize and BdbRead costs more than it should. Callers usually ask for a value's size and then read it, so the same key is looked up twice in a row, and each lookup goes through several separate steps (recent-hit check, index probe, slow scan), with the record's details copied around in loose pieces. Key lookup should be cheaper, especially for that size-then-read pattern and for case-insensitive stores. Results must stay exactly the same: the same values found, the same sizes reported, and the same failures when a record cannot be read in full.

Today FindValue hands its result back through three out-parameters: an offset R, a RecordHeader, and a pointer to the value bytes. It first asks RecentLookup. If that misses and the key is no longer than MAX_KEY_LENGTH, it calls IndexLookupInPlace, which answers 1 for found, 0 for absent, or something else for "cannot tell". Only in that last case, or when the key is longer than MAX_KEY_LENGTH, does it fall back to FindLiveRecord. Each hit unpacks a RecordView into the three outputs, and BdbRead then decides between memcpy from the value pointer and ReadRecordValue at R.

I want one in-place lookup that covers both the recent hit and the index probe, with the same three-way answer, and I want FindValue to pass the RecordView straight through. Then BdbGetSize only reads found.header.lBytesUsed, and BdbRead works out the value's address itself from bytes, kRecordHeaderSize and lNameLength. The recent entry also gains a stored header, probably so that a repeated hit does not have to check the header again. On the hashing side, a NOCASE store can OR 0x20 into every byte instead of folding only 'A'..'Z'. That joins a few other pairs, such as '@' and '`', but only into a shared hash. A hit is still confirmed by comparing the stored key, so it cannot give a wrong answer. The prefetching in ViewRecord comes out as well. Keeping the separate out-parameters would mean yet another round of copying for no benefit.

The delicate case is the fallback. While checking candidates, the in-place search writes into the caller's view through ViewRecord, so when it gives up, found may still hold another record's bytes. Before calling FindLiveRecord I must set bytes to null and inPage to false; otherwise BdbRead would copy from the wrong record rather than going through ReadRecordValue with found.offset. A null key still returns false straight away. The old code skipped the index for keys longer than MAX_KEY_LENGTH, and I need to check that the new lookup keeps that guard, probably by answering "cannot tell" so the scan still handles those keys.

Tests should cover the following. Get-size and read must agree for keys found through the recent entry, through the index, and through the fallback. A read into a buffer smaller than the value copies only that many bytes. In a NOCASE store, keys differing only in case find each other, while keys like "@" and "`" stay distinct. A lookup whose index candidate cannot be viewed must still return the right value through the file read, or fail whole.